When following a live log, the analysis window's figure cards flash. Each time the figures grow, every card is thrown away and built again. The cards should keep their place and just take the new values. Only a full new analysis should replace them.

Today, Show deletes every FigureCard in m_cards and builds fresh ones from FiguresTable, starting at row 2 because the span and count are already in the heading. It lays them out seven to a row in m_cardGrid. It does this even when keepPlace is true, which is the path for figures that grew under the follow. The table selections, scrolls and column widths survive that path, but the cards are torn down every time, so they flicker. I'll move the card building into a MakeCards helper. When keepPlace is set and m_cards.size() + 2 equals figures.rows.size(), I'll call Set on the existing cards instead. If the row count ever differs, or it is not a keepPlace refresh, I rebuild, so a layout change still comes out right.

The header needs to declare MakeCards and pull in AlarmTables.h for AnalysisTable. In the follow test, I'll record the analysis window's FigureCard children before the log grows. After the grown refresh, the test should compare them and find the same pointers, which proves the cards were set again and not made anew.